The step logic that checks a print job keeps its own private helpers for reading and clearing the handle's extra reply wait, the extra time allowed after a Bluetooth recovery. These helpers duplicate logic that belongs with the handle, and the file has to know about the handle's lock. I want this file to use the handle's shared accessors for that value, so there is one place that guards it, and behaviour should stay the same.

Right now this file defines ReadExtraReplyWait and ClearExtraReplyWait. Each one takes a PlatformLockGuard on handle->replyWaitLock. The reader returns extraReplyWait, or 0 if the lock fails. The clearer writes 0 only when the lock is held. CheckJob reads the value once, before the job-status and battery queries, because one extra wait serves both. It then clears the value right after FetchJobStatus and again right after GetBatteryStatus. The problem is only that the handle's locking details leak into this step code, and other code probably touches the same field.

I plan to drop both local helpers and call GetExtraReplyWait and SetExtraReplyWait(handle, 0), which the handle side should provide. I don't want to keep thin local wrappers over them, because that just brings the duplication back. Before switching, I need to check that those accessors guard the value the same way: take replyWaitLock, return 0 when the lock can't be taken, and skip the write in that case. If they differ, a failed lock could now yield a stale wait or an unguarded write. CheckJob keeps its order: one read up front, and a clear after each query whether that query succeeded or not.

A test should pin a few things. A nonzero extra wait set before CheckJob should be passed to both FetchJobStatus and GetBatteryStatus. The value should be zero afterwards on both the success and the failure paths. When the raw status is already present, CheckJob should not clear the value on the job-status branch.